Today the cash-count code treats a till without wired databases as a normal case and quietly degrades. `grilleComptage` returns an empty grid. `evaluerComptageAction` never reports the theoretical cash or the gap, and it never marks a prefilled count as intact. A wiring mistake therefore looks like "nothing to show" to the cashier instead of a clear fault.

The application always supplies the databases. The count logic should rely on that, always compute the expected cash and the gap for an open session, and fail loudly if the wiring is missing. It should not guess silently.

In this file, `grilleComptage` returns early when `caisse.bases` is null and then reads `caisse.bases->db()`. In `evaluerComptageAction`, `caisse.bases` is part of two conditions. The first decides whether a prefilled, untouched count is still intact. That check looks at `especesDesTickets` since `saisiA` and at cash movements created after it. The second decides whether `theoreticalCashCents` and `ecartCents` are added for an open session. When the pointer is missing, both branches are simply skipped. The result looks like a legitimate answer with fields absent, so a miswiring hides behind an ordinary-looking reply.

The `Caisse` struct now documents that the application always provides `bases` and `reglages`. Access is meant to go through `basesDeLaCaisse` and `reglagesDeLaCaisse` in `core/etat/base_caisse.h`. I'll include that header and read the local base through `baseDeLaCaisse(caisse)`, which presumably returns `basesDeLaCaisse(caisse).db()`. Then I'll remove the null checks. I could keep the checks and add a log line, but every site would still be inventing its own fallback. The same cleanup runs through the journal, the sync engine, the business-day rollover and cash movements. One accessor gives a single failure point, and I expect it to throw a clear error when the wiring is absent; that needs a look in base_caisse.h.

Now the intact check runs whenever the count is prefilled, untouched and the session is open. The theoretical cash and the gap are computed for every open session. Closed sessions and counts without a parsable `saisiA` behave as before. The gap is still null when the amount is not counted. Any exception from `db()` still propagates, as it already did. Tests should cover three things. With wired bases and an open session, the reply always carries `theoreticalCashCents` and `ecartCents`. A prefilled count with no cash tickets or movements since `saisiA` counts as intact. A `Caisse` without bases fails loudly instead of returning an empty grid.